Surveying a recorded log headlessly is much slower than it needs to be. The log is read as fast as it can go, yet the output CSV is still written and flushed one row at a time. Processing a large recording should be fast. The CSV must still come out complete, and a write failure must still be reported.

In runLog the headless survey creates a single "log" target and reads the file in pieces of kLogChunk, currently 64 KiB. Each decoded epoch becomes a CSV row, and CsvFile::writeLine flushes after every row. For a live receiver that is right, because someone may watch the file grow. For a recording read at full speed it means one system write per row, and that probably costs more than the survey work. The small read chunk adds more per-call overhead.

I will raise kLogChunk to 1 MiB. Its comment says it bounds memory, so it stays a fixed bound, just larger. Right after creating the log target I will turn off per-row flushing through its lab. I am not removing the flush everywhere, because the interactive paths still want it. With flushing off, a write error may only show up at close. So endRun has to stop using plain close and use a close that flushes, checks the stream, and reports any failure to the listener. Tests should check that a surveyed log yields the same CSV as before and that a failing flush at close is reported.